The fault test that runs every fetch and query job against the failing simulator no longer matches the project's formatter output. Many lines run past the column width the rest of the code now keeps to, and one chain of ternaries is misaligned, so a formatting check or a reformat on save flags the file. This creates noise next to the real fixes going in alongside it. The file should be brought into line with the formatter, with no change to what the tests do, the names they print, or the rows and faults they set up.

This test file pairs each job (SalesFetch, AddressQuery, PurchaseFetch, WholesaleFetch, PurchaseDetails) with each Failure kind and checks that the closing notice, the activity log and the outcome tell the truth, that both lists keep only whole rows, and that runs end in time. Its logic is fine. What is off is the layout. Several lines were written for a wider column limit than the one the formatter now applies: the header comment, the one-line Failure enum, the kNames table in failureName, the rows pushed in reportRows, the setAddress and setTracePage calls in SetUp, the setCell call whose column is chosen by a ternary, the JobContext construction, the std::any_of in expectWholeRowsOnly, the EXPECT_TRUE over the activity lines, and the Values list in INSTANTIATE_TEST_SUITE_P.

The cause is the formatting, not the code. Other work is under way in the same area. It makes a failed report download end an unattended run as failed, stops the chain when lists cannot be saved, and carries the run's exit status through a termination signal. That work touches neighbouring files, and they are being formatted to the narrower width. If this file stays as it is, every formatter pass rewrites it and mixes layout changes into reviews of real changes. I would rather make this file match once now, as a change on its own.

I will apply the formatter's output instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. So I accept what the tool does even where it looks a little odd. The Failure enum gets one enumerator per line. The kNames table keeps its column alignment but packs six names on the first line and two on the second. The setTracePage designated initializers hang off the opening brace instead of the next line. The ternary chain in faultFor gets wider padding so that its conditions line up with the longest one, job == Job::WholesaleFetch, which was a column out before. I also reflow the top comment by hand to the same width so that its wording stays word for word.

The edge cases are things that could change meaning while I move text around. The string concatenations for addresses, phone numbers, times and the trace URL must join the same pieces in the same order. Re-breaking a plus chain must not split a literal. The order of the names in kNames must still match the Failure enum, because failureName indexes the table by the enum value. The same holds for jobName. The Values lists must keep every job and every failure, so the generated test names and the number of cases stay the same. The lambda passed to JobContext stays empty, and the activity pointer stays last.

Nothing else has to change for this file. It includes the recording-notices and sales-simulator fixture headers, and it needs no new includes, helpers or expectations. Whatever the sibling changes need, such as save callbacks that return a result or new exit codes, is dealt with in their own files. This test drives the job routines directly through JobContext and does not go through the chain or the process exit path.

To check it, I build the test and run the whole EveryJobEveryFault suite. It should produce the same set of cases with the same names and the same results as before. Then I run the formatter in check mode on the file and expect no changes. The point of the check is the pair: the behaviour stays the same, and the formatter finds nothing left to change.